When a mail server presents a certificate that does not verify, such as one that is self-signed or from a private authority, sending simply fails with "certificate was not accepted". The user then has no way through short of a CA file, which replaces the system's authorities. Users need to trust a specific certificate for a specific host by its SHA-256 fingerprint. When a certificate is refused, the run should keep it so it can be shown to the user. An authority file should add to the system's authorities rather than replace them.

Today the connection's sslErrors handler only joins the error strings into m_tlsProblem. Verification then fails and the run ends, and nothing about the certificate survives. I will move that handler into a member, OnSslErrors. It builds a ServerCertificate from the peer certificate and the endpoint host, and checks it against a new trustedCertificates list on SmtpEndpoint, made of "host sha256-hex" lines. On a match it calls ignoreSslErrors with exactly those errors and returns. Otherwise it records the problem text as before and, when a peer certificate exists, keeps it in m_refusedCertificate. RefusedCertificate() exposes it so the transport can copy it into its own run state when it sets runFailure, and reset it in Begin. The trust check is keyed on the name the connection actually uses, so a fingerprint trusted for one host does not carry over to another. I prefer this to simply widening caFile, because it pins one certificate and not a whole authority.

The settings side has to pass trustedCertificates through to the endpoint. There, setting CA certificates stops on-demand system loading, so the system authorities are loaded once and the file's are appended. A caFile that yields no certificates should become a settings problem instead of a puzzling refusal. The tests should cover an unverified certificate that passes when pinned for the host used, the same certificate refused when unpinned and then reported, and a CA file that works alongside the system authorities.